The game reads a settings file one way, but the check that decides whether an existing file may be replaced as a settings file judges it another way. A file the store reads, for example one with a byte-order mark or carriage returns, can be refused, and a truncated first line can pass. Both should apply one rule.

Today the store's mDeserialise strips a UTF-8 byte-order mark, trims the first line with trimBlanks and compares it to kHeader. The outputs side declares its own XIsSettingsText, documented only as "zarbo-settings 1" with spaces or tabs around it. Those are two rules for one question, so a file can be read as settings yet not be recognised as one to replace, or the reverse. There is also a separate problem when only the start of a file has been read. If no newline is found in those bytes, the first line may simply have been cut short. Comparing it anyway could take a longer line, one that merely begins with the header, for the header.

I plan to give the settings code a single XIsSettingsText(text, whole). It drops the mark, takes everything up to the first newline, trims it and compares it with kHeader. When there is no newline and `whole` is false, it answers false. mDeserialise then uses this function for line one instead of its own comparison, and the outputs header loses its declaration. Tests should cover a mark, a trailing carriage return, a header with no newline in a whole file (true) and in a prefix (false), and a longer first line.